Changing a value in the parameter editor cannot be undone today. Every edit goes straight into the project model, so a mistyped number or a wrong option has to be found and put back by hand. Users want undo and redo for edits made in the editor's rows, as they expect from any editor, so that experimenting with parameters before saving or flashing is not risky. The editor's pages and their existing tests should keep working as before: the same pages, rows, read-only fields, wheel handling and rebuild behaviour, with editing now undoable.

The pages test builds each editor the same way: a ProjectModel from projectOf, a QTabWidget, an EditorPages on the tabs, then pages.build(&model). EditorPages writes the rows' edits straight to the model. To make edits undoable, the rows need something that turns each change into a command on a QUndoStack. So build has to take that object, a ValueEdits tied to the model and a stack, next to the model. In the window, buildEditorTabs already creates one per model on m_undoStack and clears the stack when it rebuilds. Once build has the new signature, every call in this test breaks.

I could add a ValueEdits and a QUndoStack to each test by hand. That turns four repeated lines into six in every test and repeats the ordering rules each time. Instead I'll add a small Editor struct that builds the editor the way the window does. It holds the model, a stack, the edits, the tabs and the pages, and calls pages.build(&model, &edits) in its constructor. Member order matters. The model and stack must exist before the edits that point at them, and the tabs before the pages. Members are destroyed in reverse order, so the pages go before the tabs and the edits before the model. That keeps every pointer valid while its holder lives. I'll use default member initializers in declaration order so the order is plain to see.

To keep the test bodies as they are, each test binds references such as model, tabs and pages to the struct's members. It binds only the ones it actually uses, so no unused-variable warnings appear. The HTML-escaping test needs only tabs, and the read-only test needs only pages. The assertions stay the same. That is the point: the rows, option boxes, tab filtering and wheel behaviour must not shift because of the new parameter.

rebuildingReplacesEveryPage needs more care. It builds a second model and rebuilds the same pages over it, so it now needs a second ValueEdits for that model. That one can share editor.stack, as the window reuses one stack across rebuilds. The second model and its edits are declared after the Editor, so they are destroyed before it. The pages then outlive the model and edits they were last built with. I still need to check whether EditorPages' destructor, or a clear() it runs, touches m_model or m_edits. If it does, the test would reach a dead object at teardown. Then I would declare those locals so they outlive the pages, or clear the pages first. The first model, bound as first, stays alive inside the Editor, so the check that it no longer reaches the pages still holds.

Beyond the signature, the test must still pin down three things. Building gives the expected tabs and rows. Rebuilding deletes the old pages and editors, which it checks through QPointer. And the earlier model's value changes no longer update the new pages. That last check matters more now, because EditorPages::clear also drops its edits pointer along with the model connection. Undo itself probably belongs in a ValueEdits test: an edit through a row pushes a command, and undo restores the model value and the shown text. Here I only need the pages built with a real ValueEdits and a stack, as in the window, so the harness matches production wiring.